The chart legend reads everything from the global settings object. The viewer site, the chart's Julian date and calendar, the field width and the deep-sky switch all come from there. This means the legend can only describe whatever the global state holds at that moment. A drag that draws a lighter chart has to mutate the globals and restore them afterward. Tests also have to poke the global to check the columns. The legend should draw from options and observing facts its caller supplies, so it always describes exactly the sky being drawn. Its texts and layout should stay the same.

Today several helpers in the legend call Settings(). LegendHeight, SetChartFont, DrawStarSamples, LegendColumns and DrawLegend all reach into the global ChartSettings for the font, magnitudes, site, time and ShowDeepSkyObjects. SetChartPen is called without any options, so it presumably reads the global as well. The drag code elsewhere copies the settings into gesture.saved, flips flags in place and restores them later through member-pointer tables. It needs that dance only because drawing code like this can't be told what to draw with.

I will thread a const ChartOptions& through every function here. DrawColumn, SetChartFont, DrawStarSamples and DrawDeepSkyColumn take it first. The public LegendHeight, LegendColumns and DrawLegend take it as a parameter, and the header changes to match. I considered a scoped override of the global, but that keeps the hidden coupling and the restore bugs. Passing the value makes the drag's lighter chart a simple copy. The chart-wide options (field width, centre, fonts, deep-sky flag) come from the parameter. The site name, longitude and latitude, JulianDate and CalendarSystem describe the viewpoint and moment, not the chart look. Those go into LegendFacts as an ObservingSettings member, next to the time zone and viewer name it already carries.

While here I drop this file's dependency on the app layer. The magic string numbers are replaced by named constants from a shared generated header. Today StringViewedFrom is 2048, and "Local time" and "Field of view" are reached as +1 and +2. With StringLocalTime and StringFieldOfView the arithmetic goes away. The kind names were looked up as StringKindNames + kind, so a star kind 51 through 53 and deep-sky kinds 61 through 65. They become KindName(kind) and the named kinds KindSingleStar, KindMultipleStar and KindVariableStar. I need to check those names resolve to the same texts as the old table entries. The deep-sky labels still take the first four characters. I wrap KindName in std::string before substr in case it returns a C string.

Edge cases. LegendHeight saves and restores the current font around its measurement, and that must keep working with the passed options. DrawColumn resets the font to plain with the same options at the end. The star samples still depend on CurrentStarScale(), and the coordinates on CurrentChartFrame(). Those stay global for now, so the frame has to be built from the same options that are passed to DrawLegend. Otherwise the centre labels and the field could disagree. The date rounding is unchanged: a second rounded up carries into the date, now from facts.observing.JulianDate.

Other files have to follow. Whoever calls DrawLegend must fill facts.observing and pass its options. BuildChartFrame appears to take options too. HitTestObject and PlaceSkyObject gain an options argument at their call sites. The drag code can replace DrawLighter and RestoreDrawing with a function that returns a lighter copy, and the saved field in Gesture goes away. Callers of LegendHeight elsewhere need checking.

The tests should stop writing Settings() and set the site through facts.observing. They should still assert the three columns word for word. The Earth case should give "Greenwich", "10° 30' 00\" W" and "45° 00' 00\" N". The Mars case should give the distance then the name. The time case sets a Julian date just before midnight and expects it to round to "00:00:00" on "2000/01/02". They should build the frame with the same test options passed to LegendColumns. The mouse readout test should also change its projection through those options rather than the global.